The only way to see what a menu will look like is to run the whole project. A run writes the script and pages, may stop to ask questions, and can store options. That is too heavy for a preview that should follow every edit. A live menu preview beside the tree needs the exact script a run would write, built in memory without prompts, files or changed options. When a run would fail, the preview should fail the same way, with the same log message. Menus that need the ASP.NET server control cannot be shown locally, so the preview should refuse them while a run still accepts them.

Today RunDriver offers scriptText(), which builds the script text without writing it, and runJob(), which goes through prepare(). prepare() refuses menus deeper than kMaxMenuDepth and may ask the person about the style sheet file. scriptText() alone is not enough for a preview: it does not clear the log, read the option flags, or catch a failure the way a run does. runJob() is also unsuitable, because it can ask questions, write files and store options, and a preview must do none of that.

So I am adding previewScript(QString&). It clears the log and reads the option flags, then checks the depth using the same message prepare() uses, which I am moving into a shared helper so the two texts cannot drift apart. It then calls scriptText() inside runGuarded, so an error ends the log the same way it ends a run's log. After the script is built, checkServerControl() aborts when needsServerControl() says the script depends on the server. That refusal belongs only to the preview, because a run still writes such a script for the server to finish. lastLog() has to hold the preview's log afterwards.

The test should pin all of this down with a data table. Two rows are healthy, a tree menu and a drop-down menu, and for both the preview must return the script the run later writes. A forced-ASP row must fail in the preview with the server-control message while the run still succeeds. A row with a double quote in a page name must fail in both the preview and the run, with the same opening text in the log. Every row must also show no prompts, no valueChanged signal, no qmenu.js on disk, and lastLog() equal to the run's log text.